The full-size benchmarks time start-up to the first painted window only inside the already-running benchmark process. That leaves out what a user actually waits for when launching the program: process creation, library loading and Qt platform setup. I want the program's start-up and the floor window's start-up each measured as a whole process, running until the first paint of the airport list. Run this for the starter folder and for the 70,000 and 200,000 airport databases, and report the program's time, the floor's time and their ratio. That shows whether the program's cold start stays close to the floor's.

Right now the benchmark binary runs BM_StartToWindowPainted and BM_FloorWindowPainted. Both build a window inside the running process and time it to its first paint. Both run at the starter size, at 70,000 and at 200,000 airports. The only whole-process measurement is the sqlite3 shell's VACUUM INTO, which the benchmark compares with the exit compaction. So the in-process numbers leave out everything before main and everything QApplication already did. They probably also benefit from warm state left by earlier iterations: plugins already loaded, fonts already cached. A start-up number the user would recognise has to come from a fresh process.

I don't want to add a separate helper executable. Instead the benchmark binary will relaunch itself with an argument. In main, after the QApplication is created and before benchmark::Initialize, a "--window" argument switches into a mode that builds one window and runs the event loop. "--window floor DATABASE" builds a FloorWindow on that database file. "--window program FOLDER LOCK" goes through StartApplication with StartOptions for the folder, the executable name and the lock path, the same way the real main does, and its factory returns a new Brisklander. Reusing StartApplication matters here, because otherwise I would be timing something other than the program's real start-up path. The mode needs at least four arguments. The lock path is optional and falls back to an empty string.

The process has to end at the first paint of the list, not at the first paint of the window frame. I'll install an event filter on the viewport of every QAbstractItemView child of the window. On the first Paint event the filter queues a zero-delay single shot that calls std::_Exit(0). Deferring the exit lets the paint actually finish. _Exit skips destructors and the exit-time compaction, which would otherwise get counted as start-up time. The filter returns false so painting goes ahead normally. If StartApplication fails, the process returns 1, and the parent treats that as a failure.

On the parent side, processMilliseconds starts applicationFilePath with the arguments and waits with waitForFinished's default timeout. It returns -1 if the process timed out, crashed or exited nonzero, and otherwise the elapsed time from a QElapsedTimer. BM_ProcessStartToPainted runs the floor process and then the program process in each iteration. It reports the program's time through SetIterationTime with UseManualTime, so process spawning isn't skewed by the CPU-time accounting. It accumulates the floor times and the per-pair ratios and turns them into kAvgIterations counters. I average per-pair ratios rather than dividing the two means, because consecutive runs share the machine's momentary state. The iteration count is fixed at 20 for Arg 0, 70000 and 200000. If either window fails to paint, the benchmark skips with an error rather than recording garbage.

A few edge cases. The child inherits QT_QPA_PLATFORM=offscreen through the environment, so the offscreen setting is in place before the child's QApplication exists. An offscreen viewport must still get a Paint event, or the child will hang until waitForFinished times out. The lock file sits in scratch(), probably shared with the in-process benchmarks. Since _Exit skips cleanup, I should check that a stale lock doesn't block the next program start. The database path for the floor uses Schema::DatabaseFileName inside the program folder, so programFolder must have created it first.

A test should pin down three things. A "--window" run of each kind exits with 0 after painting. A missing or broken folder makes the program mode return nonzero. The benchmark reports floor_ms and ratio for all three sizes without skipping.